The dark-palette check for the progress chart sits at the end of the test about the chart, table, nearest regions, keyboard and export, where it has nothing to do with the rest. It builds a second dialog just to grab its chart, and its rough count of bar-coloured pixels duplicates what the tooltip test already checks more precisely by finding each bar by its colour. I want the dark-palette expectations moved into the tooltip test, so one rendering proves the dark ground, the light axes and text, and highlight-coloured bars. The larger test should then be about its own subject only.

Right now ChartTableNearestRegionsKeyboardAndExport ends by building a Voortgangsvenster without a home. It checks that the nearest list and its label are hidden, then reuses that dialog's grafiek for a rendering check. It sets a dark palette (Base 30,30,30; Text 230,230,230; Highlight 80,160,255), resizes the chart to 560×260, grabs it, copies every pixel into a vector, and asserts three things: the bottom-left corner is the Base colour, more than 200 pixels are the highlight colour, and more than 50 are the text colour. DeTipNoemtDeStaafOnderDeWijzer separately sets only Highlight to a distinct magenta, shows the chart at the same size, grabs it, and finds each bar as a run of columns in that colour so it can check the tooltip at each bar's middle.

So the same kind of image is rendered and analysed twice. The pixel-count test for bars is also a weaker version of what the tooltip test already does. If the bars did not use the highlight colour, the tooltip test would not find 16 bars and would fail at that point. Keeping the palette check in the keyboard/export test only makes that test longer and ties it to painting details.

I will give the tooltip test a full dark palette. It gets a QPalette with the same dark Base and light Text, plus the existing magenta as Highlight, in place of a copy of the widget's palette with only Highlight changed. Right after the grab, I assert that pixel (2, height−2) equals the Base colour and that more than 50 pixels equal the text colour. For the count I can run std::count over the raw QRgb pointer range and skip copying into a vector. I drop the separate "more than 200 bar pixels" check because the bar-finding below covers it. In the other test I keep only the no-home list check and trim its comment. The tooltip test's comment should say it now also covers the dark palette.

One edge case matters. Reading constBits as QRgb over width×height assumes no padding at the end of each line. That holds for Format_RGB32, because each pixel is 4 bytes and lines are 32-bit aligned, and the conversion happens just before. Another is that the bar-finding in the tooltip test must still work on a dark Base. It looks for the exact magenta, so the background colour should not matter, though I'll check it doesn't depend on a light ground anywhere else.

The test should pin down three things. The corner is exactly the dark Base, so the chart paints its ground from the palette rather than a fixed white. Enough pixels carry the Text colour for axes, line and labels. All 16 bars appear in the Highlight colour, with correct tooltips. The includes for std::count and QImage are probably already in place, since both tests used them before.